The report's state lives in public fields on the main window: the profile, the Unsaved counter, the file name and the per-list change flags. Tests read and even reset these fields directly, so they are bound to the window's internals. We want that state held in one document object the window owns. The window and its tests should ask that document whether the report is unsaved, what its profile holds and what file it came from. Then the state can be checked without reaching into the form.

Today the detail-rows tests reach into the main window. They take the profile from window.profile() and read section("Detail") and block("total_words") from it. They compare window.Unsaved against 0 and 1 to tell whether the OK button wrote anything. Other tests do the same with FileName, BlockListChanged and LabelListChanged, and some assign window.Unsaved = 0 to clear the state between cases. The Layout binding holds the whole form and marks the lists changed through it. That is why the state has to be public.

I am moving that state into a ReportDocument that the window exposes through document(), and the binding will take that document plus the row dialogs. In these tests, the detail() helper gets its profile from document().profile(). The helper dereferences that result, so profile() probably returns a pointer-like handle rather than a reference. The integer checks become unsaved() as a yes/no: false before the edit, true after OK, and still false when the input is refused. Counting writes is not what these tests care about. What matters is whether the report is dirty, and a plain truth value says that without tying the tests to a counter.

Elsewhere, the lines that reset Unsaved by hand need real behaviour instead. Reopening the file through openFile(document().fileName()) gives the next case a clean start without a save question. One StationeryTest setup line that zeroed Unsaved is simply dropped. Recovery tests read fileName() and testData() from the document. The test should pin down three things: a single OK both marks the report unsaved and writes the Detail section, a refused input leaves the profile untouched and the report clean, and the total_words block appears in the document's profile.